The placeholder face card for character code ce14 calls the figure "紋章官" (herald). Nothing settles that role, so the card claims more than is known. It should instead read "宮廷の男", a man of the court, so that testers aren't misled about who is speaking.

Named placeholder cards take a display name from a lookup keyed on the character code. The ce14 entry there currently gives "紋章官", and the test NamedCardsSayWhoAndWhereWithTheCodeSmall pins that name. I'm changing the name entry itself, probably in the table that maps codes to names, to the vaguer "宮廷の男". Keeping the specific title would risk mislabeling the character on every card that uses ce14.

Only the display name changes. The test row for ce140001.spr still expects the Face kind, the small code text "ce14 顔 0001" and the rectangle 16, 16, 160, 160. The other rows stay as they are, including the lowercase/uppercase code and the unknown zz99 fallback. So the test edit is just the expected name. It should confirm that the card now reads "宮廷の男" and that the layout and code line are untouched. Any other place that shows the herald name for ce14 still needs a look so the cards stay consistent.